The upgrade session class has two leftovers that don't match the rest of its style. The transfer flag is a public-looking `Upgrading` member, and the block sender is named `SendWebUpData`. There is also a static `situationName` helper whose only job is to turn situations into English strings for tests and the client's per-situation logging. I want consistent private naming, a design comment that talks about "a transfer under way" rather than a field name, and the string helper gone. Tests should compare situations directly, and the transfer tests should check only what the window actually shows.

Right now the session keeps four facts: `link_`, `Upgrading`, `deadline_`, and whether clicks are taken. Everything except `Upgrading` follows the trailing-underscore convention. `SendWebUpData` is also the only capitalised method, next to `close`, `end` and `describe`. The header comment at the top of the file uses `Upgrading` as though it were a concept of the design, and it is only a member. I'll rename the field to `upgrading_` and the method to `sendBlock`. I'll also rewrite the prose to say "whether a transfer is under way", so the comment describes behaviour and not a variable. The table column becomes lowercase "upgrading" to match the public `upgrading()` accessor.

`situationName` is a static function holding an array of five C strings, indexed by the enum with no bounds check. Its users are test comparisons and a `situationChanged` log in the transfer test. A test can compare `int(situation())` against the expected integer just as well. Because the names exist only for diagnostics, I'd rather delete them than keep a table that must track the enum order. Adding a situation later would otherwise need a matching edit in two places.

The renames must not change behaviour. Every read and write of `Upgrading` becomes `upgrading_`: `situation()`, the guard in `startRequested`, the set in `connected`, the guard in `bytesArrived`, both clears in `sendBlock`, the clear in `timePassed`, and the `!attempt && upgrading_` check in `linkLost`. In the header, `upgrading()` and `takesClicks()` keep returning the flag and its negation. I'll check each site so no branch flips. The past-the-end case, which ends Complete or EndedEarly depending on `inOrder_`, and the empty-image case, which ends EmptyImage with the link open, both reset the deadline as before.

Other places need changes too. The header declaration of the field, the private method and the removed static must all be updated. The session test's row-check message changes from "Upgrading" to "upgrading", and its situation comparison moves to integers. The transfer test currently records "= connecting", "= awaiting answer" and "= idle" through `situationChanged` and `situationName`. Those entries disappear from the expected lists, leaving only the shown events. After this change the file makes no call to `situationName`. Whether `UpgradeClient` still emits `situationChanged`, and whether anything else calls `situationName`, still needs a look across the project before I remove the declaration.

While I'm in the session tests, the renamed `sendBlock` deserves a direct table of cases. Each case gives an image size and a requested block, and the expected result is a header plus a stretch of bytes, or no frame at all. The cases to pin down are:
- a full block;
- a short final block;
- a block starting exactly at the end, which gets a header only;
- a block past the end, which completes the transfer;
- a one-byte image and a 513-byte image;
- block 256 of a 200000-byte image;
- the empty image, which sends nothing and halts;
- the largest image, whose last block 65534 is 511 bytes, with block 65535 past the end.

A small `hex()` helper keeps those header literals readable.

The risk here is mechanical. I'll rebuild and run both test suites. I'll also confirm the situation-table harness still checks the lowercase upgrading flag in every reachable situation.